When a card is scanned back out of play in the exchange window, the cards that were selected in the in-play list before the scan stay selected, and the group box caption keeps showing the old selected count. The selection should be cleared and the caption should show zero, so the operator does not act on a stale selection.

In the exchange test, a range typed into Edit1 and Edit2 followed by VerActSLA selects cards in ListBox1. The caption of gbl then reads Lgn(349) + count + Lgn(350); for the range 3 to 7 that count is "5". Scanning a card that is in play takes it out, as the test already checks through inPlay(). But the list is probably rebuilt or updated without resetting its selection, and the caption is not refreshed. That leaves the old highlighted rows and the old "5". The likely fix is to clear ListBox1's selection whenever a scan changes the in-play set and to recompute the caption from the real selection. I would rather clear after the scan than patch only the caption, because the two can disagree otherwise.

In the test I will first select the range and assert the caption reads "5". Then I clear both edits so the reader input is not read as a range, scan "1234567000284", and process events. After that, selectedCount(ListBox1) should be 0 and the caption should read Lgn(349) + "0" + Lgn(350). Processing events matters because the caption may update through a queued signal.